The publish wizard remembers a single embed address for every shop: whether the embed code uses the site's full web address, and that address as typed. Someone who runs several shops hosted at different sites has to retype the address each time they switch shops, and if they forget, the embed code points at the wrong site. Each saved shop should remember its own embed address across sessions. A shop that has never been given one, or has never been saved, should start from the address given most recently. Settings files written by older versions must still load.

Today the program data holds one flag, publishFullPath_, and one string, publishFullPathAddress_. The address defaults to DefaultFullPathAddress(). LoadPublishChoices reads both from attributes on the publish_options element, and SaveSettings writes them back. The wizard's KeepChoices fills CheckBoxFullPath and EditFullPath from these two values and writes each control back on its own as it changes. None of this knows which shop is open, so whatever address was typed last shows up for every shop. That is the whole problem.

I want the pair held as one value, a small struct with FullPath and Address, equality, and the example address as the default for Address. That lets the static default helper go. Next to it I keep a "last given" value and a list of per-shop entries keyed by project file, most recently given first. Lookup returns the shop's entry if there is one and otherwise falls back to the last-given value, so a new or unsaved shop still gets a sensible start. Setting always updates the last-given value, and it adds or replaces a shop entry only when the project file is non-empty. I set both fields together because a shop's entry should record a coherent pair. Keeping two parallel maps, one per field, would let them drift apart. I considered storing the address inside the project file instead. That would drag program settings into the shop document, and the existing code keeps publish choices in program settings, so I stay there.

The key has to match the same file however its path is spelled. I normalise it with QDir::cleanPath on the absolute path, so something like "folder/./books.scp" maps to the same entry. An empty path gives an empty key, which is never stored or matched. To keep the settings file from growing without limit, I cap the list at 50 entries. Setting erases any existing entry for the key, inserts the new one at the front, and pops the back when over the cap. Loading stops adding entries once it reaches the cap.

For the file format, the last-given pair stays as the full_path and full_path_address attributes on publish_options, exactly where they are now. Files written before this change therefore load with their address kept as the last given. Each shop becomes a child element "shop" with a path attribute plus the same two attributes, written by one shared helper and read by another. A damaged publish_options element still costs only the choices, as it does now: everything resets and I return before reading any shops. A damaged shop child is skipped and the others still load.

The header loses PublishFullPath and PublishFullPathAddress along with their setters, so every caller needs updating. The wizard reads EmbedAddress(shop_.FileName()) to fill the controls. One lambda, connected to both the checkbox toggle and the text change, stores the current pair under that file name. Other callers of the old accessors probably exist elsewhere and still need a look.

Tests should pin down several things: the round trip of the last-given pair with awkward characters; older or damaged files giving the default look; a cleared address staying cleared; two shops each reading back their own address, including through a path spelled differently; new and unsaved shops falling back to the last given; and a damaged shop entry dropping only itself. In the wizard, two shops given different addresses should each produce embed code using their own.